The report-text tests for version words sit in two small cases, EnabledVersionsInFixedOrder and SelectedVersionNamesAndSuiteNames, that each check closely related mappings. The suite should be trimmed so that related checks sit in one test. It should be quicker to read, while every assertion still covers the same ground.

Today one VersionWords test walks a table of enabled-version bit masks and checks the text EnabledVersionsText builds from each. A second test checks TlsVersionName against a table of version numbers, from 0x0300 up to 0x0304 plus an unknown 0x7f1c, and it also covers suite names. Both only exercise pure text helpers. They need no handshake setup and share no fixture, so splitting them adds a test boundary without isolating anything. The same tidy-up is probably under way elsewhere: the X500Name long-name check folds into its sibling, and redundant TLS channel cases are dropped.

I'll merge the two into one test named EnabledAndSelectedVersionsAndSuites. I keep every table and every expectation as is, so coverage does not change. The enabled-bits loop already prints its own context by streaming the bits in hex, and a failure in the version loop shows the expected name. Because of that, a failure still points to the exact case without separate test names.